When a page is printed at a resolution other than 96 dpi, pictures that have transparency come out wrong. This affects PNGs with a transparent palette entry and GIFs with a transparent index. Their clip or mask is built at the logical size, so on finer paper the picture is cut down to a corner. Such pictures should print at the requested size and position on any resolution, with their holes left transparent and their pixels unchanged.

Right now PrintTransparentBitmap scales both the image and the mask to the logical W by H. It builds a Region from the mask's white pixels and offsets it by the device position of the top-left corner. A region is in device pixels, though, so on a 300 dpi sheet the clip covers only about a third of the picture in each direction. The fix is to convert the whole logical rectangle with LPtoDP, scale the mask to that device size, return early if the converted rectangle is empty, and offset the region by its top-left corner. StretchBlt stays in logical units, so the image scaling is unchanged. Separately, the printer should set LosslessImageRendering so PDF output keeps the exact colours instead of JPEG-like artefacts.

For tests I want these pictures printed to PDF at several resolutions, including a case where a tall line pushes them onto a later sheet. Each check finds all pixels near the test's red (200, 0, 0) or blue (0, 0, 200) and compares their bounding box and count with the expected device rectangle minus the hole. That needs a colour-area helper with a per-channel tolerance, since rasterisation shifts colours slightly. It also needs a gtest PrintTo for QRect so box mismatches read clearly.